The toolbar's background indicator does not always match the canvas. It is updated only when the background is toggled or the colour panel closes. It should reflect the current white/black background after every redraw, so the state it shows is always correct.

Right now `barra_->mostraFundo(inicio_.cores.fundoBranco == 1)` is called by hand in two places, `alternaFundo` and `fimCores`. Each of those then calls `redesenha`. Any other path that changes `inicio_.cores.fundoBranco` and then redraws leaves the toolbar showing a stale state. Loading colours at start-up is a probable example. Adding the call at yet another site would keep the same fragility. The single point every visible change passes through is `redesenha`, so I move the call there, just before `superficie_->update()`. Then `alternaFundo` only changes state and redraws, and `fimCores` only hides the panel, redraws and saves the colours.

The call also runs when `Redesenha` returns false and calibration is shown. That is harmless, since it only reflects the colour setting. It is cheap enough to run on every redraw.

Tests should check that the indicator matches `fundoBranco` after a toggle, after closing the colour panel, and after a plain redraw.